Contour traces currently record undo data through a callback and recompute the grid squares around every single node they change. Tracing should keep its old heights in the editor's normal undo list, and it should refresh the squares once per trace. The benchmark needs to follow the new interface.

This benchmark times FollowContour plus WriteFoundTrace. Today it collects old heights in a vector of node and height pairs through a lambda that is handed in as a TOldHeightSink. The writer changes behind this. TContourWriter now takes a TUndoList and records each change with AddHeight. The per-node UpdateSquaresAround is gone. The squares are recomputed once over the box around the points, and that box comes back as a TGridRange. The tools drop their TraceWriting wrapper and pass net.UndoList() in directly. The sink type no longer exists, so the benchmark has to change too.

I keep the loop exactly as it is and only replace the vector with a TUndoList. I include its header, clear it with Clear() each round, and pass it as the second argument to WriteFoundTrace. The "nodes" counter still reads undo.size(). That assumes TUndoList has a size(), which I still need to check. Alternating the height between rounds still makes every round write nodes anew. The timing now includes the single square update rather than many.